Today a run goes ahead even when the column's piercing element (page 2, item 6) lies below the first free element while that element's joint stands under the still water. The statics then take every member dry, with no buoyancy. The reverse case also goes unchecked: options 7 and 8 put the whole system under water, yet an element is still named as piercing the surface. Both inputs should be refused with a fatal warning that names the items involved.

The header declares the run findings, among them submergedTopFinding for a top below the water. The findings list calls one adder per check, but nothing looks at IPIERC against the first free element. When IPIERC is 0, or is an element in the frozen base, every member counts as dry. If the first free joint is still under the water (DEPTH less uprightHeight(first − 1) is positive), the members float on no buoyancy and the vessel holds them up. This is the same wetness rule that added mass and wet_elements now share. I am adding two fatal checks, declared here next to submergedTopFinding and called after it in runFindings. The first check passes when there are no members (first == 0), when the joint is at or above the surface, or when the whole system is under water.

The second check covers WETYOK 5 or 6 with IPIERC other than NELEM + 1. It is skipped when there are no elements. The two checks are split on wholeSystemSubmerged, so one input never trips both. Tests should pin down the depth boundary, the case where depth is exactly 0 (no warning), IPIERC = 0 against an IPIERC in the frozen base, and the option text, which is WETYOK plus the offset.